Several places in the program rely on files and folders that another user of the same computer might be able to change, and nothing checks for it consistently. The handwriting reader's server program is checked, but its model files are not. After the check, the program is looked up by name again. The list of recently opened archives, the runtime folder and exports into a chosen folder have no such check at all. The program should refuse any of its own folders or files that another user could change, and say which one. Exports should land in the folder that was chosen when the export began.

Today the opened-archives list is read with an ifstream that stops after 64 KiB of lines. It is written with writeFileAtomically, which builds its temporary name from the pid and a counter and opens it with O_TRUNC, without O_EXCL or O_NOFOLLOW. openedArchivesFile takes any non-empty XDG_CONFIG_HOME, even a relative one. privateRuntimeFolder only asks isPrivateFolder about the folder itself and not about the folders above it. FileInChosenFolder works on path strings throughout: it creates, lstats, renames and unlinks by full path, so every step looks the folder up again. In the server code, changeableByOthers stats the program path and its canonical form, following links, and walks the parents of each. It counts any group-writable entry other than a sticky folder as changeable and never looks at the model files. The program is then started by name.

I want one walk that both checks and resolves, so that what is checked is what gets used. follow() starts from "/" and lstats one name at a time. It reads each link itself and pushes the link's target onto the names still to visit, and it stops after 40 links. It returns the first entry someone else could change, or else the resolved path. Comparing canonical() against the parent chain checks two lookups that can differ, so I am dropping changeableByOthers in favour of this.

The rule for "changeable" is this. The owner must be this user or root. A link's own mode is ignored. A folder on the way with the sticky bit does not count. Write access for everyone counts, and so does group write access, but only when the group holds someone besides this user. To decide that, groupHoldsOthers checks the named members through getgrgid_r and getpwnam_r and scans getpwent for users whose primary group it is. The getpwent scan is not reentrant, so it runs under a mutex. A group the system does not know counts as holding others. Names missing at the end of the path set `missing` rather than `changeable`, because the program creates those itself. A relative path is resolved against getcwd, and ".." drops the last name already reached.

The server now follows serverPath, modelPath and mmprojPath. It reports the changeable entry in the existing message, gives kNotSetUp for a missing path, and uses the resolved paths from then on. configFolder and stateFolder share one helper. That helper ignores a relative XDG variable and returns empty when there is no home folder. openedArchivesFile keeps its old "/.config/QuorvelInk" fallback for that empty case. Reading and writing the list is skipped when refusedFolder objects to the config folder. privateRuntimeFolder also requires that refusedFolder finds nothing.

readWholeFile gains a size limit. It refuses links, anything that is not a regular file, files not owned by this user and files over the limit, and it opens with O_NONBLOCK so a FIFO cannot block the read. Its other callers need a look now that the signature takes a limit. writeFileAtomically switches to a random_device name with O_EXCL|O_NOFOLLOW and retries up to 32 times. FileInChosenFolder opens its folder once and does everything through openat, fstatat, renameat and unlinkat. A folder it may write but not list is opened with O_PATH, and fsync can then fail, so that failure is ignored. closeFolder has to run on every throw path and in the destructor.

Tests should use a helper that finds a group with or without other members. With it they should pin down the following. A group-writable folder whose group holds only this user is accepted, and one whose group holds others is refused. A world-writable sticky folder is accepted on the way but refused as the last name. A link owned by someone else is refused. A missing tail is reported as missing. A relative XDG_CONFIG_HOME is ignored. readWholeFile refuses links, oversized files and FIFOs. A FileInChosenFolder whose folder is swapped for a link after construction still commits into the original folder.